Translating a logical name through a search list re-walks the process and system directories every time: each step is found again by index, and each table is found again by name. Procedure levels and translations hit the same few tables repeatedly. That lookup cost should go away. Results must stay correct whenever a directory entry changes.

Today translate, when the table is not itself a directory, calls search_list_step for each index up to kMaxValueIndex. It stops at a null step or a repeated step. Each call goes through find_directory_name_anywhere, and find_table_anywhere scans the process and then the system directory with a case-blind match. Nothing is remembered between calls, so every translation pays for the whole walk again.

I'll keep two memos in LnmServerState, keyed by the upper-cased name. One holds the ordered steps of a search list and the other holds tables found by name. A counter, directory_changes, is stamped into search_steps_at. Either lookup clears both maps whenever the counter has moved. Keying on the directory entries only is correct because the steps depend on nothing else.

The risk is staleness. The counter has to rise everywhere an entry is made, replaced or released. That covers create_directory_name, crelnt, DirectoryEntry::release, inits_log resetting the directories, and a fresh process directory. Any other path that touches entries still needs a check.

A failed lookup is cached too, as an empty Located. So a later create has to invalidate it, and a test should pin this down: translate, create a table or directory name, then translate again. Tests should also cover release, and a search list whose steps repeat or run out.